The layout test for ASIO channels checks that an ASIO channel is exactly four bytes bigger than a plain channel. That is a statement about padding, not about layout. It can fail on a build whose layout is correct, and pass on one that is wrong. The test should check the real layout promise: the channel comes first and the driver's number sits right behind it.

The test says an ASIO channel is "a channel with the driver's number behind it". Today it only compares sizeof(ZR_Rts_Asio::Chan) with sizeof(ZR_Rts::Chan) + 4. If the base record needs 8-byte alignment, which is likely on 64-bit builds where it holds pointers, the derived size rounds up past +4 and the test fails for no real reason. It also never checks where `number` actually lies. A compiler could place it in the base's tail padding, and a size check would show that only as a wrong size, not as where `number` lies.

So I build a real ZR_Rts_Asio::Chan ("In 1", 0x2004, 64, 7) and check two things. First, the offset of `number` from the start of the object equals sizeof(ZR_Rts::Chan); I use the same offset helper as the other record checks. Second, static_cast to the base gives the same address as reinterpret_cast, so the base part sits at offset zero. Together these are the promise that code reading the records relies on, and neither depends on trailing padding.